Parsing a header that declares a very large number of overloads of the same function, or a class with thousands of same-named methods, uses far more memory and time than it should. The counting step sets up one record for every declaration it counts. The merge step then folds all overloads of a name into a single record and leaves the rest empty. Parsing such headers should cost memory in proportion to the records actually filled. The final records must stay exactly as they are now, and any caller that relies on a record existing for every counted declaration must keep working.

Today CountGlobals resizes m_pVars and m_pFuncs to m_nVars and m_nFuncs, and CountMembers does the same for each class. The parse passes then write into those slots by index. ParseGlobalVariables stops when k reaches m_pVars.size(). FunctionMerger stops adding new names when count_ reaches records_.size(). Each distinct name takes one record, so a header with thousands of overloads of one name builds thousands of default CDeclInfo objects that only ever hold one real entry. Where do they go afterwards? That depends on code elsewhere, and I still need to check it.

I don't want to change what the counts mean, and I don't want to drop the pre-allocation for every caller. CountClassMembers, which calls CountMembers, and any direct caller of CountGlobals may depend on the vectors being sized. So I'm adding an allocateRecords flag that defaults to true. ParseLines passes false for globals, and ParseAllClassBodies passes false for members, while CountClassMembers keeps true. When the flag is false the passes grow the vectors lazily, using emplace_back when the write index equals the current size. The bound moves from the vector's size to the stored count, m_nVars, or to a new limit passed to FunctionMerger. For variables I can reserve m_nVars, because each one fills its own record. FunctionMerger should reserve only min(limit, 64), because overloads collapse and reserving the full count would bring the waste back.

One edge case is the early return when the count is positive but there are no lines. The old code still left sized vectors in that case, so that branch must resize to the count to keep the result the same. PlainClassPasses also builds a FunctionMerger, so it needs the limit too. It works whether or not its records were pre-sized, because emplace_back only runs when the index reaches the current size.

A test should parse a header twice, once with allocation and once without, and compare the final records: the number, names, scopes and merged overload texts. Cases to cover are many overloads of one name, a mix of variables and functions, a class with repeated methods, and the case where counts are nonzero but the parse finds nothing to fill. A further case checks that the merger still refuses new names once the limit is reached.